Some RS-485 adapters give back every byte they send, because they have no echo suppression. On such a line the master reads its own request back ahead of the device's answer, so every exchange ends as a CRC error and nothing gets read. Users need an Echo setting in the profile, off by default, that makes the master read back and check each request's own bytes before it waits for the answer. An echo that differs from the request, or that does not arrive within the time-out, should count as a port error. Modbus TCP is unaffected.

Today `sendFrame` waits out the configured silence and drops whatever late bytes came since the last exchange. It reopens a lost device, writes the frame, and returns only whether the write succeeded. Both callers, `sendFence` and `EseguiTransazione`, then start reading into an empty buffer. On an echoing adapter the first bytes in that buffer are the request itself. `attendiRisposta` and `giudica` take them for the answer, and the result is a CRC error; with a plain read the monitor shows the request bytes flagged that way. The real answer arrives later and gets handled as a late frame. This is a property of the wiring, so the fix has to be an opt-in setting.

I'll add an `echo_` flag with a setter. `PredefinitiModbus` will reset it to false, alongside the other defaults, and the profile loader will map the Echo key onto it. It should probably accept only 0 or 1, since "2" has to be rejected as an invalid value. The echo check belongs inside `sendFrame`, right after the write, so that fences and transactions get it alike. A plain bool can't say enough, so `sendFrame` will return one of three outcomes: written, not written, or echo wrong. Callers need to tell "the port refused the write" apart from "the adapter gave back something else". I'll apply the check only when `framing_` is `FramingRtu`, which is how "not on Modbus TCP" shows up in this code.

Reading the echo gets its own helper, `readEcho`. It uses the transaction's time-out as its deadline and appends `port_.readAll()` into the caller's buffer. After every read it compares the overlapping prefix against the frame, so the first differing byte fails at once rather than waiting out the time-out. It also gives up at the deadline, on `interrotta_`, or on `deviceLost()`. When the whole frame has matched, it erases exactly that many bytes from the front. Any bytes after the echo may already be the start of the answer, so they have to stay. That is why `sendFrame` takes the buffer by reference and the callers declare `ricevuti` before sending, not after.

In `EseguiTransazione`, a wrong echo means the request did go out, so `scritta` stays true. It should not behave like a refused write, and `requestSent` is still recorded. The answer wait is skipped, `WaitEnd::Nothing` is used, and the result is forced to `ErrorePorta`, which keeps `giudica`'s verdict from overriding it. A missing echo fails once the time-out has run out, unless a stop or a lost device ends the wait first, so the cycle still spends the full time-out. A wrong echo ends early.

For the fence, a wrong echo means the fence may never have reached the node. So it should not count as sent: `fenceSent` is not called and no answer is awaited.

The tests should cover four cases against a fake device with a 300 ms time-out. With Echo=1 and a correct echo, the value reads and takes the answer's 5 ms. With Echo=0, the echo is taken for the answer and flagged as a CRC error. With a corrupted echo, the result is a port error at 0 ms. With no echo at all, the result is a port error after 300 ms. Only the request should ever be written. There should also be a simulator test with `--echo`, plus a settings test that rejects Echo=2.